A reader of a device's media library has one fixed memory budget, whatever the size of the databases. A small library can then make the reader use far more memory than it needs. The budget should scale with the size of the files being read, so that memory use stays in proportion to the library.

Right now the header's MediaLibraryReader constructor takes a LibraryWorkBudget that defaults to `{}`. Every caller that leaves it out gets one generic budget, and its byte limit has nothing to do with the library being read. The default counted the bytes of text copied out of records and a flat 64 bytes for each entry of a map or a list. It only guessed at the real cost of map entries and track slots, so a hostile library could grow memory well past what its files justify. I am replacing the default argument with a separate three-argument constructor. It sums the sizes of the library, its "-wal" file, the locations database and the dynamic database, with a missing file counting as nothing. It then delegates with LibraryWorkBudget::forFiles, which scales the memory by file size between a floor and a ceiling.

I use an overload rather than a default argument because the budget must be computed from `files` before delegating. An explicit budget still works as before. The exhaustion message changes from text to memory. The hostile-library test should check that peak growth stays under its bound, and that an empty or missing file still gets the floor.